The largest allowed number of zones in a basin is 5049, one less than the size of the zone vectors. Today that limit appears as `MAXZONE - 1` in some checks and as the literal "5049" in several error messages. Those copies can drift apart from the real capacity. The zone-count limit should have one definition, and every check and message should take it from there.

Today MAXZONE (5050) has two meanings. It sizes the zone vectors and the flat zone list, and MAXZONE - 1 is the most zones a basin may have. scan_parameter_rows stops when rows reaches MAXZONE and refuses an NZ_ above MAXZONE - 1, with "1 to 5049" typed into the message. first_flat_index_without_zone checks ZONE_COUNT against MAXZONE - 1. compute_tmmon and begin_run each build their own "lies outside 1..5049" text. If someone raises MAXZONE, those strings will be wrong and nothing will warn about it.

I'll add a named constant next to MAXZONE, defined as MAXZONE - 1. It will carry a comment saying it bounds ZONE_COUNT and NZ, while MAXZONE stays the vector size. Changing the meaning of MAXZONE itself would break allocation and the `rows == MAXZONE` overflow test, so I keep it. Every check and message then uses the new constant. The two duplicated fault texts move into one shared helper. read_parameter_file sets ZONE_COUNT = MAXZONE before allocating. I should check whether the allocation actually depends on ZONE_COUNT before I remove that line. Tests should pin the NZ_ refusal text "outside 1 to 5049" and the "lies outside 1..5049" message for a zone count that is too large.